Some playback renderer concurrency tests can pass without testing anything concurrent, or fail only because the machine is busy. The region-move test makes a fixed number of moves and then waits a fixed time. It only checks that at least one block rendered at some point, and that block may have rendered before any move began. The source-deletion test also waits a fixed time. These tests should keep going until enough audio blocks have actually run alongside the host activity, however little processor time the audio thread gets. When they fail, the message should say how many blocks ran.

In RegionsMoveWhileBlocksRun, the main thread makes 200 calls to movePlaybackRegion. It then sleeps in 1 ms steps, up to 2000 times, until `rendered` reaches 20. The final check is only `rendered > 0`, and `rendered` counts from the moment the audio thread starts. If the scheduler starves the audio thread while the moves run, every counted block can come from before or after them. The test still passes, but it never exercised the race. deleteASourceWhileBlocksRun has the same shape: a hand-rolled wait of up to 5000 one-millisecond sleeps, and then a bare EXPECT_GE on `blocksAfter` that says nothing useful when it fails.

Raising the iteration counts would only move the threshold around. What I want is "at least N rounds of work, then keep doing the work until the other thread has made enough progress beside it." The same pattern is needed in the region add/remove test and in the spectrum and correlation publication tests. So I am putting it in a shared helper, wek::test::repeatUntil in support/RepeatUntil.h. It takes a minimum count, a predicate and a body that receives the round index, and it returns whether the predicate was met. I still need to settle how it bounds the loop so that a truly stuck audio thread ends the test instead of hanging it.

For the move test, I snapshot `rendered` before the first move and require 20 new blocks since then. The alternating move positions stay keyed on the round index, so extra rounds simply keep toggling the region. The assertion becomes `overlapped`, and the message reports the count since the snapshot. The deletion test uses a minimum of zero because its body is just a sleep. I keep its result unused, since the EXPECT_GE on `blocksAfter` and the EXPECT_EQ on `wrongAfter` already state the outcome, and I add a message to the former. The `bad` and `wrongAfter` checks are unchanged.